When atlas2rgn is given an output path that is the input JSON, or given the same path for both outputs in --countries mode, it overwrites data it has not yet finished reading. A non-regular target is also accepted. The tool should refuse such invocations up front, with a clear message and a nonzero exit, before it reads or writes anything.

Right now main checks the argument count and then goes straight on to parse the topology JSON into topo. Nothing compares argv[1] with argv[2] or with names_path, or the two outputs with each other. So a typo like repeating the input path silently destroys the input, and in --countries mode the .rgn and .names outputs can clobber each other. I want one guard block before the first read. Plain strcmp catches identical spellings. platform::SafeCheckTarget is given the target and the input list and returns nonzero when the target collides with an input. A return of 5 means the target is not a regular file. For the two outputs I use platform::SameFile, which catches aliases through different paths. Those helpers probably live in safe_output.h, which I still need to read to confirm their exact semantics and return codes.

The error should name the offending path. That is argv[2] when the rgn check failed or there is no names output, and names_path otherwise. The reason should be "not a regular file" when either check returned 5 and "it is an input or the other output" otherwise. The exit code is 1, to stay distinct from the usage exit code of 2. I need cstring for strcmp. Tests should cover input equal to the rgn output, input equal to the names output, rgn equal to names (both literally and through an alias path), and a directory target. Each case should leave the input file untouched.